When the service dialog sends a command to a reader and an upgrade starts before that command has been answered, the two collide. The reader has only one command slot. The attempt's first query can go out while the service command is still waiting, and the service reply can then be taken as the attempt's own reply or as its failure. The upgrade should wait for the outstanding service command to finish. Its reply should reach only the dialog, and the upgrade should then run as normal.

Today `send` with force writes a service command whenever the state allows it, and nothing records that the command is still waiting. `CommandCallback` therefore treats any reply according to `m_state`. If an attempt has just been accepted, the reply to `$lang?` sent from the dialog is taken as the attempt's answer, and a failed reply aborts the upgrade. I will track the outstanding service command by its reader id, stored in `m_serviceCommandDevice`, which is -1 when nothing is pending. A second service command is refused while one waits or while an attempt runs, so nothing ever gets between the commands of an attempt. A starting attempt waits on `m_wake`, without holding the lock, until the pending command ends. The wait is bounded by `kServiceCommandWaitMs`. If that bound passes, the attempt clears the marker and goes on, because the transport refuses the first query anyway if the slot is still busy.

A pending command can end in three ways: a final reply, a send error, or the reader detaching, since the transport drops the command together with its reader. Each of these has to clear the marker and notify waiters. A partial reply (status 2) keeps it pending. When no attempt is running, the reply takes the usual path. Once an attempt exists, the reply is only emitted through `commandResponse`. `serviceCommandPending` is made public so the dialog and tests can check the state. The test should cover ok and failed replies arriving both during the start delay and after it. It should confirm that the first query waits, that the upgrade succeeds, and that exactly one response reaches the dialog.